The check that refuses `--direct` before a run lives inside the command-line layer, next to the helpers that describe target paths. It opens the target, probes whether the filesystem accepts direct I/O, reads the device's alignment and compares it with the buffer size given in KB. Nothing outside the command-line code can reuse it, and it is tied to the CLI's way of stating buffer sizes. I want this probe to be a general capability that works from a byte count, so that any front end can ask the same question and get the same answer and wording.

Today `DirectRefusal` in the targets file opens the path read-only with O_DIRECT. If the file is missing and `create` is set, it instead makes the file with O_CREAT|O_EXCL|O_DIRECT. An EINVAL after that creation unlinks the file and restores errno. An EINVAL open turns into "this filesystem refuses direct I/O (--direct)"; other open errors yield nothing, so the run's own open reports them. Where STATX_DIOALIGN exists, it asks for the offset alignment. A zero alignment is a refusal. A buffer of `bufferKB * 1024` bytes that is not a multiple of the alignment produces a message naming the needed multiple in KB, rounded up. The probe file is removed afterwards.

None of this is about argument parsing. It is filesystem knowledge, much like the scratch file that measure is moving into core and the rate summary that is also going there. I'll move the probe into a core direct-I/O unit as `DirectIORefusal`, returning a `DirectRefusal` with `message` and `detail`. I'll have it take the transfer size in bytes as a 64-bit value rather than KB as an int. The caller in `RunSingle` then converts `options.bufferKB` to `std::uint64_t` and multiplies by 1024 before calling, which keeps the core free of CLI units and of any int overflow. Once the function is gone, the CLI's `Refusal` struct and its declaration in the targets header go too. The targets file then no longer needs fcntl.h, unistd.h or cstdint. sys/stat.h stays, probably for `NotAFileToMeasure`.

The behaviour must survive the move exactly. The EINVAL-after-create unlink, the fallback when STATX_DIOALIGN is undefined, and the message texts all carry over. Tests should pin down three things: a missing file probed with `create` is left absent afterwards, an EINVAL open yields the refusal message, and a buffer that is not aligned gets the "multiple of N KB" text with the byte-size detail.